The main form currently holds every comms module widget directly: the protocol selector, the CANbus, Modbus and PROFINET editors, and the config grids. The old-protocol statistics controls sit there too. This crowds the form. The comms module page's controls should belong to that page. The old comms controls should belong to the statistics page. Tests and the settings reader must keep working.

Today tests and the reader reach straight into TForm1 for the comms controls, for example f.cbExtCommsSelProt, f.strgridExtCommsConfigBits and f.cbCommsProtocol. When the form owns every control of every tab, each tab's editors are tangled with the rest of the form. I want the comms module controls to be reached through a page object that TForm1 exposes, CommsModulePage(), and the old comms controls through StatisticsPage(). Handlers such as cbExtCommsSelProtChange, cbCommsProtocolChange and Connect1Click stay on the form for now. Only the widgets move. That keeps the change mechanical.

In this write-back test, only the protocol-selector assertion changes. It now reads CommsModulePage().cbExtCommsSelProt and needs the page's header included. The test must still pin down the same behaviour. After a read, the selector shows the relay's protocol. The write then sends the expected request chain and leaves the relay's comms record and data block unchanged. Other tests and the settings reader probably need the same switch to the page accessors.